The SQL editor opened from the report designer's EditSQL gets its table and field lists through the session's data module, using the session's shared statement and transaction. The editor reads those lists on its own thread. That thread should not touch the session's connection state while other work may use it. The lists should come from a separate reader.

Right now TfrHubDesignerHost::EditSQL builds two lambdas and passes them to repository::EditSQL. One calls core::dm->GetTableNames and the other calls GetTableFieldNames, each only if core::dm is set. The editor window calls these on a reading thread of its own. That means the session's shared statement and transaction are driven off-thread, possibly while the session uses them too. The catalog class in the sqledit module already runs its own statement and transaction against a database, so I want the host to hand over the database itself, core::dm->DB.get(), and let the module build the callbacks on that catalog.

The new overload needs three things. First, when there is no database, it falls back to empty callbacks. Second, the catalog has to outlive the window, since the window's destruction waits for its thread. Third, it must be declared in the header. I also need to swap the host's include from TSQLEditForm.h to SQLEditCatalog.h. A test should check that the lists are read without touching the session transaction, and that a null dm still opens the editor.